Code outside the platform layer still calls the system directly to learn what a path is. The folder import and the source-image checks each stat and open folders themselves and keep their own idea of file identity. The platform layer also cannot say whether a file may be run. It cannot clean up after a writer that was killed mid-write, whose temporary files then stay beside the target. I want all of this asked through the platform layer, with the system's reason kept when something fails. Each new capability should be pinned by tests, so that callers can drop their own system calls.

Today `FileSize`, `IsRegularFile` and `IsFolder` each call `::stat` separately and only return a yes/no or an optional, so the errno is lost. The folder walker works around this by calling `::stat` and `::opendir` itself and by keeping a private `FolderId` of `dev_t`/`ino_t`. The source-image code does the same in `FileTypeRefusal`. A caller that needs the kind, the size and the reason for failure has no single platform call that gives them all, so it falls back to the raw system headers.

I am adding one call, `FileFactsOf`, that stats once and returns everything: the errno on failure, the kind (Regular, Folder or Other), the size, and a device/inode `FileIdentity` with defaulted equality. The three old helpers become thin readers of it, so they keep their answers but no longer each carry their own stat logic. I considered extending the old helpers with an errno out-parameter. I chose this instead because callers such as `OpenFolder` need the kind and the identity from the same look at the disk, and asking twice lets the answers disagree. Whether a folder can be listed is a separate question, because stat can succeed where `opendir` fails. That check gets its own call, `FolderListingError`, which returns 0 or the errno. `IsExecutable` wraps `access` with `X_OK`. `WithTrailingSlash` replaces the walker's inline slash logic and keeps its rule that an empty text stays empty, so an empty path never turns into the root.

For a killed writer, the temporary name is built from the target's file name, ".part-", the process id, a dash and a counter. I am pulling the part before the counter into `TemporaryNamePrefix` so that `TemporaryNameFor` and the new `RemoveTemporaryFilesLeftBy` cannot drift apart. The removal lists the target's folder, using "." when the path has no folder part, and unlinks the entries whose names start with that prefix. The trailing dash in the prefix matters: without it, process 1's prefix would also match process 12's files. The listing uses an `error_code`, so a missing folder ends the loop quietly instead of throwing.

Other things have to change with this. The folder import drops `dirent.h`, `sys/stat.h` and `cerrno` and aliases `FolderId` to `platform::FileIdentity`. The source-image refusal moves to reading facts. Any other caller that stats on its own probably deserves a look too.

In this test file I need `sys/stat.h` for `mkfifo` and `unistd.h` for `getpid`. The tests should cover these cases:
- `WithTrailingSlash`: "/home/a", "/home/a/", "a", "/", the empty text, and "a//", which must stay unchanged.
- `FileFactsOf`: a 1234-byte regular file with its size; a symlink to it reporting the same identity, since links are followed; another file with a different identity; a subfolder as Folder; a FIFO as Other; ENOENT for a missing path; ENOTDIR for a path that runs through a regular file.
- `FolderListingError`: 0 for the temp folder, ENOENT for a missing one, ENOTDIR for a file.
- `IsExecutable`: true for an owner_all file, false for an owner read/write file, false for a missing path.

The cleanup test carries the most weight. It creates the target, two temporary names of this process for the target, one for a different target, and a hand-made name carrying `getpid() + 1`. After the cleanup, only this process's two files for this target are gone, and the target, the other target's file and the other process's file remain. A final call on a path inside a missing folder must simply return without doing anything.